The pay card decides which command buttons it shows and allows, and which checks run before a pay is stored, but today those rules are tangled into the window code and keyed on bare numbers. A mode of 1, 2 or 5, or a term of 17 or 38, means nothing to a reader, and the rules cannot be tested without building the form. I want those decisions to be plain, named, and testable on their own: the command set for each mode, term and user rights; the pre-save checks for each term; the leave-day count; and the contract's pay way. A wrong button or a skipped check silently produces bad payroll.

Today `StoredPayMode` hands back a bare int: 2 for a contract without departments, 6 for a department column, and 5 for a departments' total. `PayStatusText` takes that int too. The window calls `SetPayCommands(1)` and compares `CurrentPayTermId` against literals such as 17, 22 and 38. Which buttons appear in each mode, and which of them the user's rights allow, is probably worked out inside the window against its widgets. The only way to check it is to drive the form. The save checks per term have the same problem, as does the count of leave days that insured days are compared against.

I start by giving the modes names: an enum `PayMode` with the existing values 1 to 6. Stored values and comparisons keep working, and printing a mode in a test message still gives its number. Then I pull the command decision out into a pure function. Its inputs are the mode, the pay term, whether a departments' total is shown, and the three rights (compute, edit, delete). Its output holds, for each command, a visible flag and an enabled state. I make that enabled state an optional rather than a bool. Some commands must be left exactly as the window already has them, and a plain false would wrongly switch them off. I considered keeping the logic in the window and only replacing the literals with constants. That reads better, but it still cannot be tested.

The rules the tests must pin down are these. List mode shows batch, continue and exit, plus the navigator. Batch appears only for the batch terms: below 15, exactly 17, or above 38. So term 14 shows it and term 15 does not. Without the compute right, batch is shown but unusable. Stored mode offers delete, return and edit, with delete and edit tied to their rights. Edit mode offers save and cancel. A new pay offers compute and return. A departments' total offers delete and return, and a department column offers return and edit. Batch must be explicitly disabled whenever it is hidden, not left untouched. The salary command is the awkward case. The back-pay terms 19 and 20 always show it, and sick pay (22) shows it except on a departments' total. In every case its usability is left unset. Term 21 never shows it.

Save checks become another pure function of term and working month. It reports five flags: period mismatch, leave days, leave period, days against leave, and non-zero payable. I want rows for ordinary months, where term 5 in month 5 passes and in month 6 mismatches. I also want rows for the bonus and leave terms, tax settlement at 17, sick pay, and the suspension terms. The leave-day count is the number of chosen dates less one, never below zero, so 0 and 1 both give 0 and 9 gives 8.

The contract's pay way gets its own database read and a fixture test. An unknown contract must read as 0, and each of 0, 1 and 2 written to `TeachersRelations.PayWay` must come back unchanged.

Outside the tests, the header has to declare the enum and the new structs, and `PayStatusText` and `StoredPayMode` switch to `PayMode`. The window's literal modes and terms move to the named constants. The existing status-text test then has to be rewritten in mode names. The window's own command code still needs a look afterwards, so that it applies the function's result rather than keeping a second copy of the rules.